The lookback's name tag, the right-click menu in click waits and the wheel-opened lookback viewer are reached through shell-installed callbacks. Engine behaviour therefore depends on what a host happens to wire up. These features should work the same under every host, with the engine owning them itself.

Today the Hooks struct carries three callbacks for this. `lookback_tag` hands the current name tag to the lookback. `right_click_menu` runs on a right click or Escape in a click wait and returns true when its action ends the wait. `open_lookback` fires when the wheel turns away from the player in a click wait. Because these are hooks, core behaviour is split across the boundary: the lookback log keeps `tag` and `tags` itself, yet learns of a new tag only through a callback. I am removing all three and letting the engine handle this internally. The `LookbackLog` gets a `tag_pending` flag, so a tag handed over for the page being shown is remembered until that page is committed.

Removing the hooks means every caller and installer of them has to change. That probably includes the click-wait code and the command handlers that set the name tag. Tests should check that a tag set mid-page lands on that page's entry in `tags`. They should also check that right click or Escape in a click wait still ends the wait exactly when the menu action calls for it, and that the wheel still opens the lookback.